The host has a dialog listing spectators of a game but no way to remove one from it. Hosts want to remove a spectator from that list, with a confirmation, the same way they can already remove a seated player. A request for a row holding no spectator must do nothing.

The host can already remove a seated player. Triggering the remove action asks a confirmation question, "Remove Bob from the game?", and acts on the answer. The spy list dialog, reached through host.spyListDialog(), probably only displays spectators today. I want it to emit a removeRequested signal carrying a row index. The window then handles that signal through the same confirmation path used for players, so I am not building a second prompt. An index that points at no spectator, for example row 0 when nobody is watching, has to be ignored before any question is asked.

In the existing joined-player test I will emit removeRequested(0) on the host's spy list dialog while there are no spectators. After that, the player removal should leave exactly the two expected questions in asked. If the stray request had prompted, that count would break. The test needs the spy_list_dialog header included. A separate test for removing a real spectator would also be useful.